The simulation engine's print and assert plumbing takes text as the host application's `String` type, which ties this header to the host's type definitions. The engine, its stderr printer and tests should handle plain standard-library strings, so they build and run without the host's types.

Right now the header pulls in host_types.h only to get `String`. That type is used by the `SimulationPrintFn` callback signature, by `PrintToStandardError`, and by the message `SimulationAssert` sends through `gEngine.print` the first time it fires. Anything that includes this header, and anything that installs a print callback, inherits a dependency on the host's string type. Dropping the include and spelling these as `std::string` is the smallest cut. The stderr printer only calls `c_str()`, and the test only compares against a literal, so neither relies on anything that only `String` provides. I would rather use `std::string` than a `const char*`, because that keeps the by-reference signature and the `c_str()` call exactly as they are.

The definition of `PrintToStandardError` and the test's `CountAssert` callback must be changed to match. Otherwise they will not fit the new function-pointer type. Other files that include this header and rely on it for `String` probably need a look, and so does any other callback assigned to `gEngine.print`. The test should pin down that the assert still delivers exactly "Simulation Error -4" through the installed callback and bumps the counter once.